The main window has a fixed size, so on a small or scaled screen parts of it can end up out of reach. While a folder is being scanned, the window only shows a busy pointer: Stop and Escape cannot end the scan, and the list and options stay open to changes. Screen readers get no names for several controls. A run replaces result files that already exist without asking. An invalid-pattern message gives a byte offset counted from 0. The window should resize, let any long job be stopped, describe its controls, and ask before replacing results.

Today the constructor calls setFixedSize with the designed twip size, so the window can neither grow nor shrink. The window tracks only a run, as a RemovalHooks pointer in m_activeRun. FileIntake reports a folder scan through a bool callback that just switches the pointer between busy and default. The list view then decides whether it is busy by checking whether the pointer code equals kBusy. So "busy" is really a side effect of the cursor. A scan has nothing PushButton8_Click could stop. The Start/Stop caption is also handled separately in the run code, and showIdleLook resets it by hand.

I want a single notion of the current job. Both a run and a scan can report progress and be asked to stop, so I keep one Reporter pointer and add setActiveJob, which sets the pointer, the button caption, and the enabled state of everything that could change the list or the options or start another job. isBusy reads from that pointer, and the list view's pointer reset uses it. FileIntake passes its scan's Reporter, or nullptr, in place of the bool. showIdleLook becomes setActiveJob(nullptr) plus resetting the bar. The Start and Stop captions move into the file that sets them. Escape and closing during a scan should then act as they do during a run. I need to check that closeEvent and keyPressEvent use m_activeJob.

For resizing, allowResizing opens the window at its designed size, shrunk if the screen cannot hold it (with some room kept for the title bar). The minimum width is the designed width. The minimum height keeps about 1200 twips of list. A StretchLayout member, driven from resizeEvent, lets the list take or give up the extra room, so the other controls keep their positions relative to it. The size is not saved.

describeControls sets accessible names, ties labels to their fields as buddies, and makes buttons auto-default so Return presses the focused one. mayWriteResults asks Replace, Keep Both, or Cancel when FindExistingResults finds files; Keep Both sets job.keepExisting. The pattern offset is turned into a character position counted from 1. SettingsStore now comes from app/settings. Tests should check that a scan can be stopped, that controls are disabled while a job runs, the minimum size, the three replace answers, and the error position for non-ASCII text.